When the installed program starts in an empty folder and is given a scene kept somewhere else, textures from its own starter library are not found. After the load, a box lists the scene's starter texture as unusable. Textures should be found no matter where the program starts. Startup should also offer to recover unsaved work without a command-line scene quietly replacing it.

Today FormShow shows the beta warning and then opens StartFile at once. The texture tabs and pages are built from EditorState.StartDirectory alone, so they depend on the working directory. Started in an empty folder, the program sees no texture library. A scene naming "textures\Wood\birch.cgi" then has nothing to resolve against, and the program reports the texture as unusable. I want scanning and page loading to work from the scene's texture roots, which probably cover the scene's folder and the installed library. The tab list should then be rebuilt whenever those roots change. I keep the roots used by the last scan and compare against them, rather than rescanning on every reset, because a scan clears and refills the tab bar. ResetScene calls this check, and it also marks the fresh scene clean, so the recovery logic probably will not treat an empty scene as unsaved work.

At startup I offer recovery before handling StartFile. If a scene is recovered, opening the command-line file would throw that work away. So I leave the recovered scene open and write a note to stderr saying the file was not opened. The install test should start the installed binary in an empty working directory on a scene that wears the starter birch texture. It checks that the main window titles the scene and that no second "Tessarine" box appears. It then exits cleanly with code 0.